Leaving a masked edit or a date edit with invalid input should be refused in one consistent way: focus returns to the edit and "Invalid input value" is shown. Today each subclass repeats its own try/catch around its exit check, so the behaviour can drift between them.

Right now TCustomMaskEdit::DoExit calls ValidateEdit inside a try block, catches EConvertError, passes it to RefuseExit and returns early. Otherwise it calls TCustomEdit::DoExit. RefuseExit takes any std::exception, copies what(), and queues a call that brings focus back and shows an EConvertError with that message once the focus change has ended. TCustomDateEdit::DoExit copies the same try/catch around ValidateDateText, guarded by checkOnExit_. Only the refusal is shared, so each caller has to remember which exception to catch and to stop afterwards. I want a helper in the header that takes the check as a std::function, runs it, catches only EConvertError, does the queued refusal, and returns a bool. Each DoExit then becomes one condition. For this I need the functional include.

I keep the catch narrow, as both callers already do. Other exceptions still propagate. The date edit must still skip the check when checkOnExit_ is false. Tests should check three things. A passing check reaches the base DoExit. A failing one does not, and later returns focus and shows the message. A disabled checkOnExit_ exits without validating.